When the patient list fails to load, the user only learns that no table came back, not why. A refused query, an HTTP error, an unreadable answer or a cancelled read all look the same. The error message should show a one-line cause beneath it so users and support can tell these cases apart.

Right now the list path returns std::optional<TableResult> at every level. That covers ListQuerySource::ExecuteList, BackgroundListRead::run, the loader's EndHandler and ended(), and the page's backgroundLoadEnded. RegisterListSource turns the client's RegisterResult into an optional with optionalOf, so the RegisterError, with its cause text, is thrown away at that point. Nothing further up can report it. I don't want a side channel such as a lastError() getter on the source. It would be racy with the worker thread. So I'll carry the cause in the value itself: a Result<TableResult, QString> alias in the list-query header, holding one line of text for the user.

The loader header then includes that header, and EndHandler and ended() take the alias. The worker keeps its shared_ptr, now holding the new type. A cancelled read and a missing client should produce the RegisterError cause for Cancelled and NotSent. reportNoTable needs the cause passed in so it can show it. The test sources have to say which failure happened, such as the HTTP status or an unreadable answer. A test should check that a refused query's server text reaches the message, and that cancellation still produces a failure and not a table.